The update driver passes bare integers to choose a registration pass: 0 unregisters and 1 registers. It also compares the quick in-use scan result against a literal 0. A reader has to look up comment text to find out what each number means, and nothing stops a wrong value from compiling. The driver code should state its intent in named terms, both for the direction of a COM server pass and for the outcome of the Start-button in-use scan. Behaviour must stay exactly the same. Existing tests of the registration passes should still express the same two passes.

Today the dialog's update flow calls a helper named RegistrationPass with an int32_t registerServers. It passes 0 before installing, unless this is a resume run, and passes 1 afterwards when the run is a resume or something was unregistered. The helper traces "registration" or "unregistration" from the truthiness of that int and forwards the raw value to list.RegisterAll. In OnStart, the quick scan is treated as clear when PreflightInUse() returns 0. The header comment lists 0, -1, -2 and -3 as its possible values, but only 0 has a meaning the caller relies on. Each magic number here depends on convention.

I want to give the list's interface scoped enums. One covers the preflight outcome, with a no-program-folder, folder-not-writable and file-in-use result beside nothing-in-use, keeping the same underlying values. Another is a two-valued direction for the registration pass. Scoped enums rule out passing an arbitrary int, and keeping the underlying values means nothing else drifts. There is a naming clash: the direction type would naturally be called RegistrationPass, which is the driver helper's current name. So I rename the helper to RunRegistrationPass, which also reads better as a verb. Its doc comment stops describing the numeric convention. RegisterGroup maps Unregister to the registrar's flag value 1 and Register to 0, the same as the old registerServers == 0 test, so the flag each pass hands the registrar is unchanged.

Edge cases are few. A resume run still skips the scan and still registers at the end. Any nonzero preflight result still falls through to CheckAllGroups, which I should check still holds after the rename. RegisterAll and RegisterGroup change signature together, and the tests that called RegisterAll(0/1, ...) must switch to the enum values. The tests should keep pinning that both passes return zero on a list with no flagged servers. A separate check that the trace labels follow the direction would be worth having.